The launcher has no way to list the maps in the game folder from the command line, so scripts cannot find out which maps are available. Add a "maps" command-line mode, with an optional machine-readable JSON output, alongside the map gallery the window is getting.

At present the header's RunMode enum knows Window, PrintCommandLine, Launch, Check, Settings, Preset, Help and Version. CliOptions holds the parsed arguments, such as presetCommand and the preset option. The window is gaining a Maps menu with a gallery built on a map library that reads pak directories. That pak reader now keeps the offset and length of the first entry under each name rather than just its name. A scriptable listing of the same maps is the natural command-line counterpart. I add Maps as a new RunMode value and a json flag on CliOptions, since --json only applies to this mode.

The parser that turns arguments into CliOptions, and the main dispatch that acts on RunMode, still need a look. They should probably accept "maps" and "--json", and probably reject --json for other modes the same way other misplaced options are rejected. Help text should mention the mode. Tests should pin down that "maps" selects RunMode::Maps, that "maps --json" sets json, and that json stays false by default.